The command-line runs (export to PDF, print, help, version) report problems in a mix of Japanese and English. A message often starts with the window's Japanese sentence and ends with an English note in brackets, and argument errors are English only. None of this follows the language the program runs in, unlike the window. Every message a headless run writes to standard error should be in one language, the run's language, and translatable like the window's text. The window's own sentences should keep their existing wording and be reused.

Today this file holds its messages as file-level QStringLiteral constants (kTryHelp, kCannotOpen, kNoContent, kSheetTooSmall, kTooSmallToPrint, kCannotCreate), and it builds other messages inline. Many of them join a Japanese sentence to an English explanation, such as kCannotOpen plus " (a folder, not a document)". The parser's errors are plain English, for example "no document given". None of it passes through the translator. run also receives Options that main parsed before any application object existed, so no translator could have been in place even if the strings were marked.

I want one language per message, with Japanese as the source text. Everything goes through QCoreApplication::translate. The sentences that already appear in the window keep the "TForm1" context, except cannotCreate, which goes under "CommandLine", so the window's translations apply to them as well. The rest go under "CommandLine". The constants have to become small functions. A static QString is built once, before the application and its translator exist, so it would stay untranslated. The window's kNoPrinter has the same problem and gets the same treatment.

Order matters too. run now takes the raw argument list, sets the offscreen platform, constructs TApplication, and only then calls parse and withoutMixUps. That way the parser's error text, and the help text that usage() presumably builds, come out in the run's language. main still parses once, but only to tell a window run from a headless one, and it drops that result. One consequence is that help, version and invalid-argument runs now also start the toolkit. That is acceptable because the platform is forced to offscreen before TApplication is built. The parsed command must not differ between the two parses, since main's choice depends on the first. The program name in exportForm and printForm comes from CommandLineHelp::withNames, following the language.

Fragments are a trap for translators. productProblem used to slot "the disc", "both faces", "the front" or "the back" into one sentence. I am writing four whole sentences instead, each with %1 for the product and %2 for the close matches. The sheet-too-small note becomes two sentences: one for the two faces on a single sheet, one for a single face. Both put the page size in %1 and the destination in %2, and Japanese word order places %2 first in the text. The old "(pelora --print DOCUMENT.plr)" hint becomes printForm(). The bracketed notes switch to full-width Japanese brackets so they read naturally after the window's sentences.

AppName becomes a function, probably because the name can now depend on the language. jacket.jacket.lineHeightSample no longer uses it and takes LineHeightSample instead. I think the line-height measurement should not change when the language does, since that would move the layout of an exported PDF. I still need to check what LineHeightSample holds. The callers of Messages::setApplicationTitle in main and here move to AppName(). The window's own strings in its printing code switch to tr(), with whole sentences in PaperHoldsThePage as well.

Tests should check that, under each language, every error a headless run writes (bad arguments, swapped export arguments, a missing document, an unknown product, a product lacking a face, a sheet too small) comes out entirely in that language with no leftover English notes. The exit codes should stay kUsageError, kFailure and kSuccess as before. The swap detection in withoutMixUps should still fire for standard output, and the argument order in the sheet-too-small note should put the page size and destination in the right places. One more test should parse the same arguments before and after the application exists and confirm the command is the same.